The catalogue has no way to say that a text column must be unique once it is filled. Duplicate values, such as the same number typed twice with different case or stray blanks, get stored unnoticed. Schemas should be able to declare this, and such writes should be refused before anything is stored.

ReadField already reads kind, generated, matchalso and decimals from each field's JSON object. For decimals it validates the value against the type and calls Fail with source and schema.field when the combination is wrong. I want a "unique" key read the same way. The only value I accept is "filled", and only on a TDbType::Text column. Anything else fails through Fail with a message saying what is allowed, so a misspelt value or a non-text column is caught when the catalogue loads and is never ignored. I use a string value rather than a plain boolean so the key leaves room for other rules later. For now it sets UniqueWhenFilled.

The flag is read by TClientSQL::CheckUniqueTexts. Before an insert or update it compares the trimmed value without case against the other rows and refuses with EDatabaseRefusal drUnique. It also refuses an update that would give one value to several rows. Blank values are skipped. Tests should pin down that a wrong value or type fails to load, that a duplicate differing only in case or blanks is refused, and that a row keeping its own value on update passes.